Symbol images are not drawn as real glyphs. Any name passed to `UIImage::systemName` yields an empty 24-point template image, so chevrons, play/pause, fullscreen, close and similar icons on screen show no recognisable shape. A mistyped or unsupported symbol name gives no sign of the problem either.

Symbols that screens use should draw as real glyphs from the desktop's monochrome symbolic icon set, coloured by the image view's tint. The glyph should stay inside the view's frame when scaled. A name with no glyph should still draw something (a placeholder), and it should be reported once on standard error so it can be found and fixed.

Today `systemName` ignores the name beyond storing it. It builds a `UIImage` with an empty 24×24 asset at scale 1 and rendering mode `alwaysTemplate`, and the header says every name exists. Nothing links a symbol name to artwork, so drawing such an image has no glyph to show, and a wrong name looks the same as a right one. The fix has two parts. One is a mapping from the symbol names the screens use, and a few close neighbours, to files in the desktop's symbolic icon set. The other is telling the user when a name has no entry.

I'll put that mapping behind a public static `symbolIconFile`. It returns the file path relative to the icon set's folder, or an empty string when the name is unknown. Symbol names don't follow the icon set's naming in any regular way, so an explicit table is the honest choice. Several names can share one file: `play` and `play.fill`, and the two download arrows. The symbolic icons are monochrome, so a tint colours the whole glyph, which matches template rendering. I keep `systemName` returning an image for every name instead of returning null. Callers were promised every name exists, and a placeholder is better than a crash or a missing button. The image keeps its 24-point template asset. The drawing side probably resolves the file through `symbolIconFile` and needs a look. `UIImageView` also needs a `describe` that passes its tint colour for template images, and for automatic-mode symbol images.

For the warning, `systemName` can be called from any thread and many times for the same name. So the set of reported names sits behind a static mutex, and a name is printed only when `insert` reports it as new. That gives one line per unknown name per process, not one per draw. Known names print nothing.

The test should call `systemName` twice per name while capturing stderr. Known names like `chevron.left`, `play.fill` and the fullscreen arrows should produce no output, and `no.such.symbol` should appear exactly once. It should then compose a red-tinted, aspect-fit image view at scale 2 and check for enough exactly-red pixels inside the frame that the result is a glyph, not a dot, with no non-white pixels outside the frame. The pixel-counting helper has to multiply by the compositor's scale for that to work.